The thread checker reports false data races on the keeper link's shared state. The affected state includes the link's descriptor, its pid and the last pid, and the reports come whenever `check` runs alongside `start`, `forget`, `letGo` or the other accessors. The cause is that the checker does not follow the clock-based lock acquisition in `check`, so it cannot see that these accesses are serialized. I want the sanitizer builds to run clean. `check` must keep its current contract: if another thread holds the link past the caller's time limit, it returns a no-answer result instead of blocking.

Today every accessor on the `Link` locks `l.mutex`, which is a `std::timed_mutex`. `start`, `running`, `forget`, `letGo` and `lastKeeperProcess` take it with a plain `lock_guard`. `check` works out a deadline from `limit` and calls `try_lock_until(deadline)` on a deferred `unique_lock`. If that fails, it returns an answer whose kind is `Answer::NoAnswer`. The thread checker does not follow that clock-based acquisition as a lock. Every access `check` makes under it therefore looks unsynchronized against the other functions, and the checker reports races that are not real. Suppressing the reports would hide real races later, so I would rather pick a locking form the checker understands.

My plan is to turn the member into a plain `std::mutex` and keep the bounded wait by hand in `check`. It loops on `try_lock()`, gives up once `steady_clock::now()` reaches the deadline, and otherwise sleeps for a millisecond between tries. Once the lock is held, it is adopted into a `std::unique_lock<std::mutex>` with `adopt_lock`, so the early returns further down still unlock correctly. That return path matters: the function returns early when `l.fd < 0`, and later as well. I check the deadline only after a failed try. A zero or already-expired limit therefore still takes the lock when it is free, which keeps the old behaviour where `try_lock_until` with a past time still tries once. The cost is waking up to about every millisecond while the lock is contended, which is fine for a link that is rarely contended. The other accessors only need their `lock_guard` type changed to match. I will put a short comment in `check` explaining why there is a loop instead of a timed lock, and I should make sure `<thread>` is included for `sleep_for`.

A test should cover two cases. In the first, one thread holds the link, for example inside a slow `start`, and `check` with a short limit returns `NoAnswer` within roughly that bound. In the second, running `check` concurrently with `start` and `forget` under the thread checker produces no reports.